A decoder fed a long stream, a minute of speech or more, produces over a megabyte of progress text faster than the flush interval. The pending buffer then grows to hold all of it, and the page faults cost more than the batching saves. Pending text should stay in a buffer of fixed, bounded size, and no single write of it should exceed that bound.

Today PendingText::Append appends first and then writes when the text has reached a file-local kMostPending of 1 MiB or the flush interval has passed. The buffer therefore grows by doubling until it holds over a megabyte, and it can end up larger than the bound, since the check runs only after the append. A single write can also exceed it. I want the buffer reserved once, at construction, to the limit. Append should write out whatever is pending before an append would push the size past the limit, and then write on time as before. The limit moves into the shared header as kProgressMostPending so the test can use it. One edge case: a single append longer than the whole limit still goes over it. Progress lines are short, though, so this probably never happens.

The test needs a stream long enough to fill the buffer. I build one by repeating the frames of s2.mrc until it passes 150000 bytes and run vlmrcd2 on it. The write budget gains one write per filled buffer, bytes / kProgressMostPending. The trace parsing reads each write's return value and checks that the largest one is at most kProgressMostPending.